When the settings cannot be saved on exit, the error box uses the system's Cancel/Try Again/Continue buttons. Their labels follow the Windows language, not the program's, and "Continue" does not say that the program exits without saving. The box should offer Try Again, Exit Without Saving and Cancel in the program's own language, with the explanatory text naming those buttons.

Today TPalvexHost::AskSaveFailure calls MessageBox with MB_CANCELTRYCONTINUE | MB_ICONERROR. It maps IDTRYAGAIN to TryAgain and IDCONTINUE to ExitWithoutSaving, and anything else to StayOpen. The system draws the button labels, so they come out in the Windows language while the text is translated. "Continue" also hides what it does. I'll replace the MessageBox with a dialog of the program's own that the host calls through ExecuteSaveFailure, so the buttons can be localized and the middle one can be named for what it does. The answers stay TryAgain, ExitWithoutSaving and StayOpen, with Cancel staying open.

The message in SaveBeforeClose now names "Exit Without Saving" instead of "Continue", so every translation needs updating. The host's header comment changes to match. This unit test pins the new English wording of the text. The UI test can no longer look for the #32770 class or button IDs. It finds the box by title, skipping the main window and popups, and presses a button by its caption: with Alt and the marked letter when that letter is alphabetic, otherwise by a click.